Every start of the uploader begins from scratch. The window opens at its default size and place, the user name must be typed again, and the project has to be picked from the list again, even when it is the same as last time. Copies of photos left in the session's temporary folder by a run that was cut short also stay on disk for good. The app should keep the user name, the project the user last picked and the window's size and place for the next start. It should restore the window only where it still fits the screen, choose no project that has since been deleted, and clear the current session's leftover copies at start-up without touching other sessions'.

Today the main window always calls resize(1280, 850) in its constructor, so any size or position the user sets is lost on quit. Nothing records which project was picked in cmb_project_slug, and the sign-in window starts with an empty user name. On the disk side, the session's copies live under LumivueUploader/tmp/<session>/. That covers copies made for sending in send-N folders, copies from the size limiter, and half-written .tmp-x files. A run that dies leaves them behind, and nothing later removes them.

For the project, the main question is which event to remember. Tying it to the combo's index changing looks tempting, but the list is cleared and filled whenever projects are loaded, and each fill would overwrite the saved choice with whatever the list happens to land on. I will save only on activated, which fires for the user's own pick, and skip entries without item data such as the "— Select Project —" placeholder. The slug goes into the session config under ftp_project_slug. After the list has loaded, the window selects it again if it is still there. If the project was deleted on the web, the selection stays on index 0.

For the window, I will save x, y, width, height and the maximized flag under a "window" entry in the app config. Restoring blindly is a poor idea, because a monitor may have been unplugged or the resolution lowered. The restore step should check the saved rectangle against the available screen area, with an estimate for the window frame. If the window would sit mostly off screen, it falls back to the default placement fitted to the screen. I will keep the fitting as a pure function taking the saved rectangle (or none), the screen rectangle and the frame allowance. The test can then compute the expected geometry itself instead of copying numbers. The minimum size and the preferred size should become named values that both paths share.

The clean-up at start-up removes the current session's whole tmp folder, and only that one. The "other" folder may belong to another session, so it has to stay untouched.

The tests to add are at the application level. The first plants all three kinds of leftover under tmp/default plus a file under tmp/other. It then waits with QTRY_VERIFY until default is gone and checks that the other file survives. The second picks a new project with the keyboard: it sets the index to the entry before the project and presses Key_Down, so activated really fires. It then restarts the app and checks three things: the user name field reads "demo" when the login window first appears, the same slug is selected, and the status line still reads "Projects loaded ✓". The third starts with a remembered slug that no longer exists and expects index 0 and the placeholder text.

The last test places the window so it runs past the right edge of the primary screen's available area. It saves the placement and compares the stored "window" entry exactly. After a restart, it expects the geometry that fitting gives when no placement is saved, which shows that the off-screen rectangle was rejected and not honoured.